Creating, renaming or deleting a library folder only says whether it worked. When it fails, the user gets no reason, even when the path holds a name that is not valid UTF-8. The repository should hand back a sentence saying why, so the dialog can show it.

Right now createFolder, renameFolder and deleteFolder on the repository interface return a bare bool. The tree pane guards each command itself. It checks DiskName::isUnreadable on the path, or DiskName::firstUnreadableBelow before a permanent delete, and shows DiskName::refusal. Failures inside the repository leave it with nothing to show. I want the refusal to come from where the operation is done. So each of the three gets an optional juce::String* error. It defaults to nullptr so that existing callers still compile. The override in the implementation header must carry the same signature and default.

The implementation takes the refusal that the lower-level helpers fill in, such as createNewFolder and moveWithoutReplacing. When they give none, it falls back to a plain sentence for that operation. For create, a folder that already exists with no refusal still counts as success. Then the pane's up-front checks can go, and it shows the returned error. Tests should pin down that a bad name or an unknown parent returns false with the fallback sentence. They should also check that a helper's refusal is passed through unchanged and that a null error pointer is safe.